The test helpers that ask xdotool about the X server each repeat the same open-a-pipe-and-read loop. The modal keyboard test has its own private copy of the "which X window has the keyboard" query. Another test file parses xdotool's geometry text by hand. These queries should live once in the shared X test tools so tests stay consistent and easier to maintain.

The modal keyboard test defines a file-local FocusedXWindow that runs "timeout 5 xdotool getwindowfocus" through popen. It reads the output into a 64-byte buffer and strips trailing newlines, so "" means xdotool could not say. The shared xtools header has nearly the same popen loop inside FindXWindow and WindowGeometry, only with a 128-byte buffer. Another test's XGeometry has its own copy too, with 256 bytes, and it scrapes the "Geometry: " line instead of reusing WindowGeometry's --shell parsing. Probably other tests will want to know the focus as well, so keeping it private to one file invites more copies.

I am adding a small CommandOutput helper to the xtools header and routing FindXWindow and WindowGeometry through it. FocusedXWindow moves there unchanged in behaviour: the same 5-second timeout, newline stripping and empty result on failure. The test then calls xtools::FocusedXWindow inside its PumpUntil. The other test's XGeometry becomes a thin formatter over WindowGeometry that returns "WxH", or "" when the geometry cannot be read. The buffer size does not matter, because fgets appends chunk by chunk. The existing real-display tests should keep passing as they are, since none of the outputs change.